The player now draws a text selection itself: selected characters of a field get highlighted on the stage instead of the shell showing them. The stage canvas only repaints the part of a frame that differs from the previous one, and nothing yet checks that this stays correct when a selection appears, moves, shrinks or clears. If the repainted area misses the highlight boxes, which reach past the glyphs, stale highlights or missing ones would stay on screen. I want the partial-redraw tests to cover these selection changes and show that the result matches the frame drawn whole, at several scales.

The canvas test builds two frames of a small stage: a red and a blue rectangle, a black band used as a mask, and a backdrop filled with a noise picture. Each `Change` names an edit that turns the first frame's commands into the second's. The test draws the first frame twice, so that the still picture comes from its copy, then draws the second and compares the pixels with the second drawn whole, at scales 1.0 and 2.5. Nothing in it involves text, so it says nothing about the highlight boxes the player now paints for selected characters.

A selection change is unusual because the first frame matters as much as the second. A selection that clears or shrinks leaves area that must be repainted even though the second frame draws less there. The current `Change` can only edit the second frame, since both start from `frames.first()`. So I will add an optional `start` edit, applied to the first frame alone, and draw that modified first frame whole before the partial draw. I will also pull `edit`'s type into an `Edit` alias so both edits share it. Cases without `start` behave as before.

For the text I need a font with real metrics, because `player::layoutEditText` lays out lines and character boxes from ascent, descent and advances. The ring font lives in another test with no layout, so I will move `ringFont` into the draw test support and give it an ascent of 0.9 em, a descent of 0.3 em and advances of 0.625 em. The glyphs are only half an em wide and 0.7 em tall, so a character's box reaches past its glyph on every side but the left. That is exactly the case where a damage rectangle computed from glyph outlines alone would fall short. The other test keeps using `ringFont` through the support header.

The field is a multiline edit text, "OQQO\nQOQ", with bounds starting at -40 twips so the text begins at the placement point. `Frames::text(begin, end)` returns the runs with [begin, end) selected through `player::selectedRuns`. When begin equals end it returns the plain `field.runs`, which is probably how the player draws a field with no selection. Each run is placed with a 1.1 scale and an offset of 48.3, 21.6, so the edges fall off the pixel grid and the rounding of the dirty rectangle gets exercised. I am adding scale 3.0 next to 1.0 and 2.5 for another set of fractional edges.

The indices need care. The line break counts as one character, so the text reads as "OQQO\rQOQ" with eight characters. `TextGetsSelected` goes from no selection to 1..3. `SelectionClears` goes from 1..7, which spans both lines, to nothing. `SelectionShrinks` goes from everything, 0..8, to 2..3. `SelectionMovesToTheOtherLine` goes from 0..2 on the first line to 6..8 on the second. A small `withText` helper appends the field's runs to the base commands, so the shapes and picture stay underneath and the text draws over them. All four expect a non-empty rectangle.

The test pins down two things. The rectangle is non-empty whenever the selection changes, and the partial draw is pixel-identical to the whole draw at every scale. That covers both the area the old highlight leaves and the area the new one takes. If the canvas sizes the damage from glyph bounds instead of the highlight boxes, the cases where the selection shrinks or clears should fail.